The window lets you press Program, Read or Check with no serial port open. You get a file dialog first and only learn afterwards that nothing can happen. The command line already refuses these up front, and the window should keep the same rules: it should say there is no open port before asking for any file. Some of these checks also need a real Yes/No question, for example when a file has another region's extension, with No as the default. The Qt message boxes can only show OK today, and they cannot put a reason under the main text.

Today QtWindow::ShowMessageBox always builds a QMessageBox with a single Ok button, runs it and returns IDOK whatever the type says. IconOf already maps 0x20 to the question icon, but as a bare number. That is fine for notices, but the new guards need to ask. A file whose extension belongs to another region has to be confirmed, and the answer has to come back as IDYES or IDNO so the dialog code can act on it the same way on Win32 and on Qt. An error such as "Can not use COM port!" also wants its reason shown, and the window layer has no way to carry that.

So I am giving ShowMessageBox an optional detail and adding DetailedMessageBox next to MessageBox. When the type's MB_TYPEMASK bits equal MB_YESNO, the box gets Yes and No. The default is No when MB_DEFBUTTON2 is set and Yes otherwise. Escape and the close box answer No. The result maps to IDYES or IDNO, and any other type still returns IDOK. The detail goes into the informative text rather than being pasted onto the main text, because that is how Qt lays out a secondary line. When a test's prompts hook is installed, though, the hook only takes one string for the text. There I join text and detail with BoxTextWithDetail, so recorded boxes still show everything. I am also replacing the literal 0x20 in IconOf with MB_ICONQUESTION.

The existing test of Enter and Escape in the main window pressed Space on the focused program button and expected a file dialog. With the guard in place that press now finds no port open and shows a box instead. So the test should expect no boxes before the press and exactly one box after it, whose text is COrloDlg::kNoPortOpen. That still proves Space reaches the button, and Enter and Escape still leave the boxes list empty.

I want a test of Qt's own box, with no prompt hook, to pin down the mapping. A timer polls activeModalWidget, records the buttons, default button, text and informative text, then clicks the answer I choose. I fall back to the first button if the one I want is missing, so a wrong button set fails the test without hanging. The first case is a question with MB_DEFBUTTON2: it must offer Yes and No with No as default and return IDYES when Yes is clicked. The second case is plain MB_YESNO: it must default to Yes and return IDNO for No. The third case is a detailed MB_OK box: it must show only Ok, keep the text and detail apart, and return IDOK.

Elsewhere, the GUI run tests need the guard checked for every Program, Read and Check button. The native Win32 test should confirm the system Yes/No box defaults to No and sends nothing when answered No. I will also check that the controller reaches DetailedMessageBox through the window interface on both platforms.